When a long file path appears in the forecast tool's messages (a chart that cannot be written, a bad chart destination, or the same file given twice), only its end is kept behind an ellipsis. That can drop the drive or root, leaving something like "…:\users\…" that saves nothing and hides where the file is. Long paths should keep their start and the file's name and leave out only the middle.

Today `backtest::ShownTail` walks the text character by character, keeps the start offsets of only the last `most` characters in a deque, and puts "…" in front of what remains when the text is too long. The cut falls wherever the count runs out, so the path's root and drive vanish first. In this file that shortened form appears in `ChartNotWritten`, in `ChartMistake` and in the duplicate-file warning in `EachFileOnce`. I will replace it with `ShownPath` and point all three call sites at it. Other callers probably need the same rename, which I still need to check.

`ShownPath` records every character start. If the text fits, it passes the text to `Shown` unchanged. Otherwise the kept head runs up to the first '/' or '\' that has a name before it, so a leading slash does not end it and "/home/" or "C:\" survive. The head is capped at a third of `most`. The tail gets whatever is left after the ellipsis. A bare name with no separator keeps no head, so it reads as "…" plus its end. Because both halves still go through `Shown`, bytes such as \xff and newlines stay escaped. The tests should cover a Unix path, a Windows path with Japanese names, a relative "data/" path, a bare long name, a short path left untouched, and the escaped path.